When a script runs several zone-changing commands back to back, each one reads the active document's zones again before it starts, even though the previous command has just read them afterwards. That repeats work for every command. It can also let a second read disturb results. A zone-changing command should start from what the previous command left, as long as nothing ran in between and that reading was clean.

Today Run calls ActiveZones before every command for which ChangesZones is true. ReportZoneChanges then calls ActiveZones again afterwards to compare. So in a sequence of zone commands, each "after" reading is followed straight away by an identical "before" reading. Nothing runs between two Run calls, so I can keep the after-reading in a member, lastZones_. Run takes it with std::exchange as it begins. Every command, including comments, serve and commands that do not change zones, drops the cached zones, and only the command right after a report can use them. I considered caching every ActiveZones result. Only the after-reading is known to be current, though, so I keep just that one.

The edge case is a reading that raised something. If ActiveZones caused an alert or a message box, for example a failed store, then reusing it would hide that from the next command. So ReportZoneChanges counts host_.Alerts() and MessageBoxLog() around the read and keeps the result only when both counts are unchanged. It also keeps nothing when the document differs or the read fails, because it returns early. A test should check that a second consecutive zone command reports the same changes as before. It should also check that an intervening non-zone command, or a reading that produced an alert, makes the next command read the zones again.